Appending to a table whose index has several tags spends a noticeable share of its time hashing the change journal: the checksum and the per-page hashes use byte-at-a-time FNV-1a, about a sixth of an append with five tags. The journal should use a faster hash. A station may still have been killed mid-change by the current version, though, leaving a pending "ZCJ1" or "ZCJ2" journal on disk. After the update, opening for writing must still finish such a journal when its checksum holds, and still leave it unfinished when it does not, rather than mistaking it for garbage.

Today every journal carries an FNV-1a 64 checksum over bytes 4..15, continued over everything from offset 24 on. Each page record holds the FNV-1a hash of the page before the change, and the "ZCJ2" table record holds the FNV-1a hash of its old bytes. The hashing is already unrolled by eight and computes two chains at once, but it is still one multiplication per byte in a dependent chain. An append with five tags hashes some four kilobytes, and that chain costs about a sixth of the append.

I am switching to a word-at-a-time hash: eight bytes per multiplication, a rotation to bring the mixed high bits down, a byte-wise tail, and the length folded in at the end. Hashing a buffer in pieces gives a different result from hashing it whole, so the writer and the reader have to split the checksum input the same way. That means the header bytes first, then the hash continued over the rest.

Quietly changing the hash behind the same magic numbers would break old journals. A journal left by a killed writer running the previous build would fail its checksum and be ignored, so a half-applied change would never be finished. The code already tells journals apart by magic, so I am adding two new magics. "ZCJ3" holds pages only and "ZCJ4" holds pages and a record, and both use the new hash. "ZCJ1" and "ZCJ2" stay readable and keep FNV-1a. The hash is picked by the journal's magic everywhere it is checked: the header checksum, the page hashes, and the record's old-byte hash in replayRecord. A checker elsewhere treats certain magics as "waiting", so it has to accept ZCJ1 through ZCJ4. Any test that forges a pending journal by stamping a magic should now use the new one.

An existing fault test asserts that the journal is left pending and checks its magic. A pages-only change now writes "ZCJ3", so that expectation moves from 0x314A435A to 0x334A435A.

The new test has to produce a real old-format journal without the old program. I build a tag of 400 entries and apply a few changes, then make the second write of the next apply fail so that its journal stays pending. Then I rewrite that journal the way the earlier version would have. For each of the n records I store the FNV-1a hash of the page at its offset, which is probably still the old page because the change never got that far. I recompute the checksum as FNV-1a over bytes 4..15, continued over the header page and the n records, and stamp "ZCJ1". One detail matters here: the journal file keeps the length of the longest journal it has held, so the checksum must cover only up to the end of the pages, not the whole file.

I run the test twice, once as written and once with the checksum off by one. When the journal is intact, reopening must replay it, and the scan must equal the earlier entries with key 77 / 777 inserted in order. With the bad checksum, the scan must equal the earlier entries exactly. In both cases the open must report no problems.